Today kavreno looks for its settings file, static pages and day log files only beside the executable. That suits an unpacked folder but not a system package, where settings belong under /etc, pages under /usr/share and logs under /var/log. I want to be able to name each location on the command line with `--settings FILE`, `--public DIR` and `--log DIR`, each also accepted as `--name=VALUE`. When one is given, nothing of that kind should appear beside the executable. An empty or missing value should be rejected with a clear message, and `--help` should list the new options.

Right now everything hangs off the executable's folder. `TServerControl` builds the day-file folder as `basePath / "log"` and the web context's page root as `basePath / "public"`. The settings path comes from `SettingsPathFor(exePath)`. Both `--set-registry-password` in `main` and the window's `ServerControlOptionsFor(exePath)` derive it from `ExecutablePath()` alone. `ParseCommandLine` has no option naming a location, so a packaged install cannot separate these files.

I don't want to repoint `basePath`, because that would move all three together, and a package needs them in three different trees. Instead I'll give `TCommandLine` three optional paths. The server options get `publicPath` and `logPath`, where empty means "beside the executable as before", so existing callers keep their behaviour unchanged. A `ServerControlOptionsFor(exePath, commandLine)` overload fills these in. A `SettingsPathFor(exePath, commandLine)` overload prefers `--settings`. The window path and the registry-password path both need to switch to these overloads, so that `--settings` applies to them too.

For parsing, the three options share one branch that accepts either the `=` form or the next argument. An empty value is an error: `--public=` with nothing after it, `--log ""`, or `--settings` as the last argument. The message should name the option and say "file" for settings and "folder" for the other two, and the exit code stays 2 like the other bad options. The usage text has to mention all three options, and `--settings` has to appear alongside `--set-registry-password`, since that command writes the settings file.

The headless test should set up separate etc, pages and logs folders and start with all three options and `--port 0`. It should check three things. First, `/` serves the page from the named pages folder. Second, the named settings file gets the new port written back while its other keys are kept. Third, a `.log` day file appears in the named log folder. It should also confirm that neither a settings file nor a `log` folder shows up beside the executable. The command-line cases should cover the help listing the new options, plus the three empty-value errors with their exact wording.